When a game window is unloaded while a message box over it is still open (for instance, another program destroys the window), things go wrong. The box can be deleted with the window while its own exec() is still running. The handler that opened the box can also resume on a window that no longer exists. Unloading a window should close whatever stands over it, with the answer its close button would give. The window should be destroyed only once every box has finished.

Right now Forms::unload removes the form from s_loaded, calls Form_Unload, hides it and calls deleteLater. The message box is built with QApplication::activeWindow() as its parent, so it is a child widget of the form. If the form goes while the box is up, the box dies with it inside its own exec(). The box's nested event loop can also process the DeferredDelete, so the form is freed under the handler that is still waiting on msgBox. That handler will go on once exec() returns.

My fix has two parts. The box gets no parent and is tied to the window beneath only through its native window's transientParent. It also takes that window's icon, as a child would. Then unload walks the top-level widgets and closes, deepest first, every visible window whose transientParent is this form. Closing a box that way gives its close-button answer, and closing a menu just dismisses it. A window can vanish while I walk the list, so I keep QPointers. Deletion is delayed while rt::ModalState reports a box open: a single-shot connection to its changed signal runs deleteLater. That way deletion happens only after the last box closes, and never inside a box's loop.

The test should unload the active form from a queued call while a real msgBox is open, then flush deferred deletes. It should check that the box already returned vbNo or vbOK and could not be closed again, that the form still exists, and that it is gone after the next flush. This file's include change from QCoreApplication to QApplication follows from this.